Upgrading over an installation that is running breaks setup. When a file it must replace is in use, for example the program itself, the copy fails and the whole install stops or rolls back. Setup should instead place the new bytes so they take over at the next restart, and tell the user a restart is needed. Upgrades also leave behind files and folders that the earlier version installed and this one no longer ships. Setup should remove them as part of the same transaction, so that a failed install puts them back exactly as they were.

Today `TInstallJournal::CopyFile` has two routes. It takes the expected-creation path when `TakeExpected` claims the target. Otherwise it goes to `PlaceFile`, which for an existing target copies the old bytes to a numbered `.bak` in the backup folder, flushes that copy, records `FileReplaced` and then runs the write. Nothing checks whether the target is held open. A running executable therefore makes `platform::CopyFileTo` fail, and the install fails with it. The journal also has no way to record a removal, so cleaning up an earlier version's leftovers cannot be undone on rollback.

For held files I put a check in `CopyFile`, after the expected path: if `platform::FileExists(target) && platform::IsFileHeld(target)`, the new bytes go to a file beside the target. That file is named with a fixed suffix, and a number is appended from 2 upward while the name is already taken by a file or a folder. The write to it is journalled as an ordinary `FileCreated` whose action copies, flushes and calls `platform::ReplaceAtRestart(copy, target)`. I prefer this to recording a `FileReplaced` on the held target. That target cannot be written now, and rollback already knows how to remove a made file. If the install is undone, the beside-copy disappears and the pending restart replacement finds nothing to move. The copy is written with `CopyFileTo(..., true)`, which I take to mean "fail if exists" as a last guard on top of the name search, though that flag's meaning still needs a look. Each successful replacement is kept in `restartReplacements_` so the form can list it and show the restart-needed text on the Finish page.

The payload copier checks each copied file's CRC afterwards, when its job has one. For a held target, the target still holds the old bytes, so the check must read the file actually written. `WrittenFile(target)` returns the beside-copy when one was made and the target otherwise. The payload copier uses it both for `HoldsCrc` and for deleting a bad copy. The lookup is a linear scan, which is fine for the number of held files expected.

For removals I want the same guarantee `PlaceFile` gives: the bytes are on disk before the record names them. So I lift the backup step out of `PlaceFile` into `CopyAside`, which now reads from `record.Path` rather than a separate target argument. `PlaceFile` becomes `CopyAside(record) && Change(record, write)`, which behaves the same as before. `RemoveFile` reuses `CopyAside` with a `FileRemoved` record and retries the delete after clearing read-only. `RemoveFolder` records `FolderRemoved` and only succeeds on an empty folder. `VerbOf` gets "Remove file " and "Remove folder " so that failure messages read properly.

Other places have to change with this. The record kinds need new letters, and rollback must restore a removed file from its copy and recreate a removed folder. The header needs the new declarations. The setup form has to report the restart replacements and drive the earlier-version cleanup. A held file the cleanup cannot remove is probably left for the uninstaller through the new log.

Tests should pin down several things:
- A held existing target produces the suffixed copy, a `FileCreated` record for it, a restart request, and an entry in `RestartReplacements()`.
- An occupied suffix name leads to the numbered one.
- `WrittenFile` returns the copy for a held target and the target itself otherwise.
- A target that is not held still goes through `FileReplaced` with a `.bak`.
- Rollback removes the beside-copy, restores a removed read-only file with its bytes, and recreates a removed folder.
- `RemoveFolder` on a non-empty folder returns false.